Output written through the output-file class can only be appended. Formats that begin with a header holding sizes only known at the end cannot be fixed up afterwards. Writers need a way to go back and patch earlier bytes in a regular file. For a stream, they need a clear error.

Today COutputFile only offers Write, which appends, plus Finish, which flushes and closes the temporary file without renaming it. A writer that must fill in a header once the body's length is known has no way back. Its choices are to buffer everything in memory or to write twice. The object already knows whether it is backed by a seekable temporary file or by a stream such as a pipe or "-". The natural fix is a method that seeks to a given offset from the start, overwrites, and then seeks back to the end so later Write calls keep appending. I'll use fseeko with off_t so large files work, and take a uint64_t offset, which means adding <cstdint> to the header.

Edge cases: calling it before opening or after Finish should fail like Write does. On a stream it must fail with an error rather than silently append. A zero-size write should skip fwrite but still seek. Any seek or write failure reports errno, falling back to EIO if errno is unset. Tests should check three things. Patched bytes land at the offset. A following Write still appends at the end. A stream target returns false with a message set.